The county-choice test in the session logic tests has grown a special "EARLY CHECKINS" row, so its checks only apply some of the time. That makes it harder to read and to trust. It should test only real county and state entries, with every check applying to every row. Early mode belongs with the early/late tests.

Right now countyChoice_data has an "early mode" row with an empty member string. Because of that one row, countyChoice has to split members with Qt::SkipEmptyParts, compare session.earlyLateMode() against members.isEmpty(), and check currentCountyFile() only when there are members. For every other row those branches do no real work. The test ends up carrying two behaviours, and its assertions change depending on the data.

I am dropping that row, so every remaining row names a real file with at least one member line. Then I can split on '|' without SkipEmptyParts. Every remaining row has a non-empty member string, so currentCountyFile() must equal root.filePath(entry) with no condition. I am also dropping the earlyLateMode check from this test. Early and late behaviour probably has better coverage in a test such as TestFrmMain::earlyCheckInDeleteAndLateMode, but I still need to confirm that coverage before relying on it. The test should still pin down the caption, the exact member lines and the file that is chosen.